Unlocking a vault cannot be stopped once the key derivation has started. A slow derivation leaves the user stuck on the unlock screen, and no path guarantees that the vault ends locked. The user should be able to cancel an unlock in progress. A cancelled unlock must always end with the vault locked, and it should read as a notice rather than an error. Screens also reach past the vault session into the storage engine for saved-vault facts, pending changes, linking a file and exporting. The session should answer those questions so the screens stay simple.

Today `unlockSteps` and `unlockSavedSteps` await `bridge::openVault` directly, so nothing the screen does can stop it. Several screens also open the store themselves. The unlock controller's bootstrap calls `engine().openStore()` and reads `cacheFile()` to decide whether a local copy exists. The list screen opens the store to ask `hasPendingPush()`. `create` and `importExport` take a raw `VaultStore`, so callers must hold one. I want the session to be the one place that knows about the store. I also want a cancel that works.

For the cancel I give each unlock a fresh shared flag. The session keeps the current one so `cancelUnlock` can set it. `cancelUnlock` does nothing when no unlock has been started or the flag is already set. Otherwise it sets the flag and calls `bridge::cancelOpen()` so the core stops the derivation. Relying on `cancelOpen` alone leaves a race: the cancel can arrive just after the core has opened the bytes, and the vault would end up open. So the open goes through a wrapper. It throws before opening if the flag is already set. After the open it checks the flag again and, if set, calls `bridge::lockVault()` and throws. In both paths the thrown value is the same `CoreException` carrying `ErrorCode::Cancelled`, matching what the core probably reports when its derivation is stopped. I need to confirm that code and text. The controller can then recognise a cancel by its error code alone. Cancelling the `QFuture` instead would not reach the core, so the flag plus the bridge call is the right pairing. A new flag per unlock means a cancel aimed at an old attempt never touches a new one.

While the session is being widened, it takes over the questions screens keep asking. `pendingPush` and `lastSyncedAt` read from the store and from `SyncStatus`. `savedVaultRisk` returns the risk of forgetting the saved vault:
- none when there is no local copy;
- `pendingChanges` when a push is pending;
- otherwise `onlyCopy`, unless the bookmark's linked path is still a reachable file.

`Saved` now carries `cacheFile`, and `create`/`importExport` take the `Saved` value. Linking gets two steps.
- `link` deletes any old merge ancestor first. An ancestor left from an earlier link shares no history with the new file, so whatever that file lacks would be taken as deleted there.
- `relink` first runs `checkCopyOfOpenVault`. It commits the bookmark and switches the active source only when the result is `sameVault`, so another vault is never merged in.

Both then merge. A merge failure is caught and handed back, and the vault is still persisted, unless the screen that asked has gone away. `exportCopy` wraps `VaultExport::write`.

Elsewhere, the unlock controller has to wrap the unlock in a cancellable run whose callback calls `session().cancelUnlock()`. `failUnlock` has to turn a `Cancelled` error into a notice. Bootstrap should use `session().saved()`. The list screen should call `session().pendingPush()`. Its pull-failure classification, `serviceErrorOf` and `isLinkedFile`, moves into the engine behind `pullFailureOf`.

Tests should cover three timings for the cancel: before the open, during the derivation, and after the core has opened. Each must fail with `ErrorCode::Cancelled` and leave the vault locked. They should also check that a cancel with no unlock in flight does nothing. For the risk, one test per outcome is enough. Linking should show the ancestor deleted before the merge. Relinking with a different vault should show no bookmark commit and no merge. A failed merge should still persist, and a vanished context should skip the save.